When data.db cannot be opened at startup, the program shows an error and then does nothing. It happens when the file belongs to another program, is locked, or is damaged. Connections are not timed or kept, and the user loses that usage. The wanted behaviour is that tracking still runs, and what it collects is stored in data.db once the file can be opened. The session grid should appear at that point.

Today AppState::OpenSessionTable throws Failure, and MainWindow::FormCreate catches it, shows the error and returns before StartTracker. The tracker is built over *sessions, so it cannot exist without an open table. My plan is to make AppState itself implement RecordWriter, which means Append, Checkpoint and LeftOpen. The tracker then writes through AppState rather than holding the SessionTable directly. A private Sessions() opens data.db lazily on every call while it is still closed, and it rethrows Failure if opening fails again. I expect the tracker already copes with a throwing writer by keeping records in memory, but that needs a look. On the first late success it calls a sessionsOpened callback once. That beats a retry timer, because writes already come often enough, and nothing is retried when nothing needs storing.

Some other pieces follow from this. StartTracker passes *this and always runs. In MainWindow, the catch branch installs sessionsOpened to build the grid and start file upkeep. BuildGrid becomes idempotent through a grid_ guard. The quick check and daily backup move into a separate LookAfterFiles, which runs only once the table is open, because it reads sessions->FilePath(). A test should cover this case: the first open fails, a later Append succeeds, the record lands in the file, and sessionsOpened fires exactly once.